When a level's Level_ScriptName lists several scripts with blanks after the commas, such as "stdvs, extra", the install check probably looks each name up with those blanks attached. It then reports a missing script even though the file is there, or names the missing file with stray blanks. Each listed name should be matched with its surrounding blanks ignored, so checks of hand-edited lists stay trustworthy.

The script-name list in a level record is comma-separated. The existing "NoScriptOfSeveral" case already shows that every name in it is looked up as a file under data/scripts with ".lua" appended. The trouble is probably that each piece keeps whatever blanks surround it. So " extra" becomes a search for " extra.lua", and an install that has extra.lua gets flagged as missing it. I want each piece trimmed of leading and trailing blanks before it is turned into a file name. I will not strip blanks inside a name, because nothing here says such names are invalid. I also want to check what happens to a piece that is empty after trimming, for example from a trailing comma, since the lookup should not invent a ".lua" file.

Two tests pin this down. The first is a clean case, "ScriptNamesWrittenWithBlanks": the Tin record reads "stdvs, extra" and data/scripts/extra.lua is written, and the check must report no faults. The second is a fault case, "NoScriptNamedWithBlanks": the record reads "stdvs,  ghost ", with two blanks before the name and one after it, and no such file exists. It must give exactly one NoScript fault for Tin that names "ghost.lua", with no blanks in it. That makes the fault text show the trimmed name rather than the raw one.